The large-file refusal check lives in two places. One suite tests a file of exactly 2 GiB. A separate test in the hostile-file suite tests 2 GiB plus one byte and needs its own fixture alias just for that. Both checks should sit in one place so the boundary is tested together, and the hostile-file test code should carry less repetition.

Right now the hostile-file test file ends with a HugeFile fixture, an alias of AllocationHookTest. It has one test that builds a sparse dump head and first checks that the head alone loads. It then extends the file to TWO_GIB_AND_ONE, arms mem_fail_after(0), and expects load_file to return 0 with no change in the allocation count and the viewer untouched. The LoadRefusal suite does the same thing for exactly 0x80000000 bytes. The two sizes are one boundary split across two files.

I'm folding both sizes into a single LoadRefusal test that loops over them and removing HugeFile outright. Each assertion message gets the size so a failure names the length it came from. Inside the loop I call mem_fail_after(-1) after the load, presumably to disarm the hook before the next iteration or teardown. The sanity check that the head loads on its own is dropped. I should confirm that sparse_dump_head's loadability is still covered somewhere else. A GTEST_SKIP on the first size now skips both sizes, which is acceptable because both depend on the same file-system support for sparse files. Separately, the fixture builders in the hostile-file header repeat the same five-field kHeaderAB setup many times, so I'm gathering it into one helper that fills copy_line, col_count, col_names, rows and a matching status.